Two relay stream tests each carry the same dozen lines for sending a QCIF video header from the relay to the client and then waiting for the client's receive thread to read it, using a hand-written sleep-and-poll loop. When the datagram never arrives, the loop just runs out its deadline and the test carries on, so the failure shows up later as a confusing expectation about the sink or observer. I want the send-and-wait done in one place, with the test failing right at the wait when the header doesn't arrive, and waiting done the same way as other tests.

Right now both ViewerRunOpensTheSinkLiveWithSoundAndDetachingLogsOut and ObserverSeesEachHeaderBeforeTheSink build a header packet with link::buildHeaderPacket from the bytes {176, 0, 144, 0, 1}, assert that relay_.SendToAddress to client_ returns the full size, then spin with std::this_thread::sleep_for(1ms) until stream_->client().datagramsRead() is at least 1 or three seconds pass, and finally call loop_.pump(). Nothing checks which of the two ended the loop. If the datagram is lost or the receive thread is slow, the pump delivers nothing and the next EXPECT on videoFormatKnown or observer.headers fails with no hint that the real problem was the transport.

There is also a quieter weakness: the condition compares against the absolute count 1. That works only because neither test sends any datagram to the client before the header. If any test ever receives something earlier, the wait would pass immediately and race the header. Recording datagramsRead() before sending and waiting for it to exceed that value makes the wait about this particular packet, whatever came before.

So I'm pulling this into a fixture method, sendVideoHeader, that sends the header, waits for the read count to rise past the saved value, and pumps the loop once. For the wait I'll use stationhub::testing::waitFor from tests/support/Wait.h rather than keeping a bespoke deadline loop; I need to check its exact signature and default timeout, which is probably comparable to the old three seconds. Wrapping it in ASSERT_TRUE turns a missed datagram into an immediate, clearly located failure. Because ASSERT_* inside a void helper only returns from the helper, the calling test would otherwise continue after a failure; that's acceptable here, since the follow-up expectations will also fail and the first message points at the wait, but wrapping the call sites with ASSERT_NO_FATAL_FAILURE is worth considering.

buildHeaderPacket's return goes into a size_t now, with an explicit static_cast<int> for SendToAddress and the comparison, so the signed/unsigned mix is visible rather than implicit; I should confirm the builder's real return type. Once the polling loops go, <thread> is no longer needed; I'll check whether the chrono literals and <chrono> are still used elsewhere in the file before touching them.

Both tests keep their existing expectations unchanged: the sink knows the video format with divisor 1, and the observer sees one header before the sink knew the format. What the helper itself pins down is that the header reaches the client's receive thread before the pump, and that a test stops at that point if it doesn't.